A channel lake that sits over the grid and stands above the land beside it does not spill when no land cell is wet. The surface is treated as dry, the run ends as "Runoff is complete", and the lake keeps its water.

A channel lake above dry land beside it should spill onto that land, just as an overland lake already does, so that runs drain it and keep mass balance correct.

In overland_step, a dry surface is woken only when olakes_can_spill reports an overland lake with water to give. This happens at two points. The first is before routing, where ov_wet and ov_flowing are forced to 1. The second is after routing, where the same is done unless a NaN cell was found. Channel lakes are never asked. So a channel lake whose stage is above its lowest stage and above a neighbouring land cell leaves the step treated as dry, and the run stops early. I plan to add a companion check, clakes_can_spill, in the lake-spill unit. It will walk the lake_mask cells and reuse face_spills against the four neighbours. Both call sites will then test the two checks together.

An edge case is a setup with no overland lakes. olake_at should then return 0 when overland_lake_on is off or the cell index exceeds the size of oland_lake_new, rather than indexing oland_lake_new. The new check should also return false when the channel-lake arrays are too small.

A test on the chlake example, under both explicit and ADE overland types, should pin the behaviour. The pond starts at 100.0 m on dry land and should drain towards 123 m3. The flow from lakes should exceed 26 m3, and the mass balance should stay near zero.